The screenshot run captures the main window, the bulletin and other plain windows, but none of the dialogs the user opens from commands: the five options pages, the news statistics, the add-website dialog, a portal settings page in the web settings dialog, the conversion settings, the template manager and the news edit dialog. Their layout can't be reviewed without clicking through the program by hand, and cramped tabs or settings pages that don't fit their small window go unnoticed. The run should also save images of these dialogs, and count it as a failure when one doesn't open.

Today the screenshot program builds or finds a widget, shows it, hands it to `Capture` with a file name and closes it. That works for windows that don't block. The dialogs I want come from triggering `MainFrame` actions such as `kOptions`, `kStatistics`, `kAddWebsite` and `kConversionSettings`, and these probably run the dialog modally. So `trigger()` doesn't return until the dialog closes, and code placed after the trigger never gets to capture it.

So I need a helper that arms a repeating timer before calling the opener. From inside the modal loop it checks `QApplication::activeModalWidget()` every 50 ms. Once a modal window appears, it stops polling, runs an optional `prepare` callback, captures the window under the given name and closes it, which lets the opener return. I skip `QMessageBox` modals so a stray message box isn't mistaken for the dialog. An empty name means `prepare` does its own capturing. The options dialog needs that, because I want one image per tab: I find its `QTabWidget` and step through at most five indices, bounded also by `count()`, naming them options_reading through options_tuning. I could instead construct each dialog class directly, but triggering the real actions captures what the user actually sees, with the context the frame passes in.

Timing has a few edge cases. Some commands read data first and open their window a little later, so after `open()` returns I keep waiting in 50 ms steps, up to 200 times, until the dialog has been seen. If it never appears I print "no window for" the name to stderr and increase `gFailures`, so the run reports the gap. As a guard against a dialog the poll never closes, a single shot after 30000 ms closes whatever modal is active. The statistics and the web settings dialog show content that loads after they open, so their `prepare` just waits (1500 and 2500 ms) before the capture. For the web settings dialog I reach the radar's page through `PageInfo(SettingsPage::kRadar).command` rather than a hard-coded action.

The template manager is not opened through a frame action here. I build a `TemplateManagerForm` on the program folder and show a `CTemplateManagerDlg` non-modally, then capture it the old way. An empty list would make a poor picture, so when `Names()` is empty I write one small HTML template file named 财经蓝色模板.txt into the program folder, with `%s` placeholders, and add it the way a user would. If the file can't be opened, I carry on with the empty list. The news edit dialog needs a selected item, so I only attempt it when the news list exists and its model has rows. I select row 0 and run `kEditNews` through `CNewsListView::RunCommand`.

Elsewhere, the options dialog probably needs its tabs to fit side by side without scroll buttons, or the tab images will look truncated. The portal settings pages shown in the small settings window also probably need styling suited to that width. Both are what these images are meant to reveal. The new includes are `QFile`, `QTabWidget`, `<functional>` and the headers for the main window logic, conversion templates and the news edit dialogs.

To verify, a full run should print a path for every new name and leave `gFailures` unchanged. If a dialog fails to open, the run should report it by name instead of hanging, and it should end within the timeouts.